The driver keeps its environments in a plain vector, while connections, statements and descriptors are moving to a shared list type. That list finds a claimed object by pointer, takes it off directly, and supports adding an entry that comes back off if the step after it throws. The environment list should use the same list type. Then making and registering an environment keeps one consistent rule: if registration fails, the list, the registry and the environment counter stay as they were, and shutdown still frees every environment and unregisters its handle.

Today MakeEnvironment reserves one more slot in m_environmentList, logs the entrance, registers the environment in m_environments and attaches its slot. It then increments the environment counter and the thread pool's reference if the list was empty, and only at the end pushes the environment onto the vector. The reserve is what makes that final push_back unable to fail. ShutDown takes the environments out through HandleFree::TakeEnvironments into a local vector and resets each one in a range loop, unregistering its handle. This reserve-then-push pattern is the vector-specific idiom the other lists are dropping in favour of adding first and running the fallible step inside the add.

I will switch m_environmentList, and the local in ShutDown, to the same list type that Connection now uses. MakeEnvironment puts the environment on the list and runs the logging and Register inside the add's callback. So once registration succeeds, the environment is already there, and if Register throws, the entry probably comes back off and takes the environment with it. Two orderings matter. First, whether this is the first environment has to be captured before the add, because the list is no longer empty afterwards. Second, the reference to the environment has to be taken before the unique_ptr is moved. The counter increment and AddRef stay after registration, so a failed registration never bumps them. ShutDown drains the list by reading the front's handle, taking the first entry and resetting it, then unregistering. TakeEnvironments' signature has to follow, and FindConnection and the other finders already take a claim and look it up by pointer.

A test should do what the statement test does for environments: fail each allocation in turn while making one. After each failure, check that no handle is registered, and that the counter and pool were not incremented. Once everything is freed, the driver should be vacant.